The animation window class still carries the display-mode state and the frame-step machinery itself: steps, zoom quality, the 2D and 3D frame steps and colour cycling. That makes it a grab-bag that every feature reaches into. The window also privately inherits the shared session. The navigation code calls these members straight on the window. I want display modes, frame steps and colour cycling to be feature classes of their own, like the navigator and recorder already are. The navigation code and the tests should reach them through the window, with the same behaviour as before.

Today the navigation code (the loop in NavigationLoop::step and the TNavigator handlers) calls form_.Frame2D, form_.Frame3D, form_.steps(), form_.zoomQuality() and form_.displayMode() directly on TAnimForm. The form header declares those as window members, defined across Frame2D.cpp, Frame3D.cpp, DisplayModes.cpp and ColourCycling.cpp. The window also inherits TAnimSession privately. So the frame steps and mode state are woven into the window, while the navigator, recorder, player and the other features are already separate classes reached through accessors like display3D() and session().

The plan is to follow the pattern those features set. The steps, zoom quality and both frame steps move into their own class, with the recording and counting of frames. The display mode, resolutions and picture placement move into another, and colour cycling into a third. The window exposes them through frames(), displayModes() and a colour-cycling accessor. One alternative is to keep thin forwarding methods on the window so callers stay unchanged. I'd rather not, because that keeps the window's surface as wide as before and hides which feature owns what. The other features have no forwarders either.

In this file the change is mechanical but I want it tidy. In NavigationLoop::step I take a TFrameSteps reference once and route every Frame2D/Frame3D call and the steps()/zoomQuality() reads through it. The order of calls must not move. In 2D the combined moves go first, then the steps set, then the quality set. In 3D the turns go first, then the steps, zoom in, zoom out, relief up and relief down, each as its own frame. The comment there says a replay repeats them one by one, so the frame count per pass matters. The relief frames keep their 0 parameter. In NavButtonClick and NavZoomSBMouseDown I read the display mode once into a local instead of calling the accessor up to four times. Mode 3 still picks flags[1] and mode 2 flags[0], and any other mode returns early as now. StepsTBChange and ZoomQualityTBChange keep taking the trackbar value as the parameter. The quality change still applies only in mode 1. NavigateBtnClick passes the mode from displayModes() to Navigate.

This file also needs the two new headers for the complete types. The window header can then forward-declare TDisplayModes, TFrameSteps and TColourCycling and drop its FrameStep2D include. Other places probably call the old window members too: the player's play display, the recorder, scout navigation, the 3D display and the main window. Each of those needs a look. The player takes over PlayDisplay.cpp. Once the window stops inheriting TAnimSession, anything that relied on that base has to go through session() instead. I still need to check where those spots are.

One edge to watch is a stale reference. The frames reference in step() lives only for that pass, and the feature objects are owned by the window, so it stays valid as long as the window does. Another is that the display mode could change mid-handler. Caching it in a local is fine because Frame2D/Frame3D don't switch the mode, though I should confirm that in the new class.

The tests should pin the behaviour, not the layout. They should cover the 3D flag cases that turn, scale and raise, and the relief and scale limits. Setting steps through kNavSetSteps3D must be read back through frames().steps(). DisplayAsCBChange through displayModes() must land in mode 2 and discard the recording. A scripted 2D recording must replay to the same params, with steps 3 and zoom quality 2. All of these only switch to the new accessors, so their expected values stay as they are.